Several places in both programs each carry their own copy of the same small text rules: ASCII upper-casing for instrument and quantity names, CSV field quoting, and the shortest exact way to write a number. The copies can drift apart. Each rule should live in one place that both programs use, with behaviour unchanged.

In Discovery, InstrumentName upper-cases the resource name with a local ToUpper that std::transform runs over a copy. It only touches 'a' to 'z' and does not depend on the locale. QuantityNames has its own AsciiUpper built the same way, and the CLI table and the platform export each quote CSV fields separately. A shared text header now declares AsciiUpper, AsciiLower, SameLetters, ExactNumber and CsvLine. For this file that means dropping ToUpper and calling AsciiUpper(resourceName) directly. It maps the same bytes, so the "::INSTR" search and the cut at positions 1 to kInstrSuffixLimit work as before.

I'll check whether <algorithm> is still used elsewhere in this file before I keep or drop it. A test should pin down that a lower-case "usb0::...::instr" comes back upper-cased with its suffix cut off. It should also check that non-letter bytes pass through unchanged, so the shared helper keeps the old mapping exactly.